Forms cannot be skinned yet, because the skin provider component that joins a form's window procedure and draws its skinned frame, system menu and caption additions is not started with the rest of the Windows skin library. It needs to be registered at startup so that skinning forms works.

Right now RegisterSkinWindowsStartup adds library units one after another through AddSkinLibraryUnit: the color dialog defaults, the message box unit, the popup controller unit and others. The new skin provider has its own start and stop routines, StartSkinProviderUnit and StopSkinProviderUnit, declared in skin/windows/skinprovider_win.h. Nothing calls them yet, so whatever the provider sets up at startup, and tears down at shutdown, never happens. I include that header next to the other windows skin headers and register the provider through the same AddSkinLibraryUnit(place, start, stop) pattern, rather than wiring it in some separate way.

I append it after the popup controller. The provider probably depends on units started before it, such as the message boxes and popups, so coming last seems the safer order. I still need to check the stop order, assuming it runs in reverse. The provider's own tests build a form under a manager with the "Counter" skin and cover its life cycle. They should work once the unit is registered, so the registration itself needs no separate test beyond those.